The record store only handles tables of fixed-size records under numeric ids. The plate lists in "/mnt/nand/app/anpr.db" are keyed by text, such as a plate number, so they have nowhere to live. I want the store to hold fixed-size rows under text keys, one table per list. It needs to support put, delete, rename, get, count and an ordered walk, and any batch change must apply as a whole or not at all.

The header today declares the record-kind helpers: a KxRecordKind carries a table name, a capacity and a record size, and NVR_STORE_KIND declares one. That model addresses rows by number. ANPR plate lists are looked up and replaced by a text key, and renaming a plate means removing the old key and storing the new one. Bolting text keys onto the record table would blur two shapes. So each list gets its own table, key TEXT PRIMARY KEY with a data blob, and keys compare byte by byte. Put and delete take arrays of keys, and each batch runs as one transaction. Move deletes the old key and stores the new row in the same transaction, so a rename can never leave both rows or neither.

For edge cases, get zero-fills out and returns -1 when the key is absent. Count returns 0 for a missing database or list rather than an error. Delete of absent keys is not a failure. Each reads every row first and only then calls fn, so the callback can call back into the store. Rows are cut or zero-extended to the caller's size. The implementation should reject an invalid list name, including the record table's own name, and a size of zero or above the maximum record size. Tests should pin down all-or-nothing put, move atomicity, key ordering in each, and count on a missing database.